The multicast ACL tables keep their own copies of two things every daemon-backed table needs: refusing an ACL name longer than the daemon can hold (code 27, naming the leaf), and turning a daemon's write status into a result code. That code, including its own status-to-code pair type, matches what the L2CP tables and the shared node helpers already do. I want the multicast ACL code to use the shared behaviour, so the rules live in one place. Callers should see exactly the same results as today.

Today `mcast_acl::checkName` sets code 27 and the leaf name as detail when the name is longer than `kMcastAclNameMax`. `igmpWrite` takes the stub as a `std::function`, runs `hxRpcCall` with `hxNoStatus`, copies `*reply` out, and then maps a non-zero status through its own `StatusCode` list: `otherCode` by default, the matching row's code if there is one (the last match wins), and the status kept as `backendCode`. That is the same loop as `hxNode::mapStatus`. The only reason it stayed separate is that the shared `rpcMappedCall` accepts only a fixed array of rows, while these callers write `{...}` at the call site. So I give `mapStatus` and `rpcMappedCall` initializer-list overloads that feed one pointer-range core. Then I can drop the local struct and reduce both helpers to inline one-liners in the header, with `checkName` going through `hxNode::refuseLongName` and `igmpWrite` through `rpcMappedCall`, using `hxReplyIsStatus` and `hxNoCopy`. Making `igmpWrite` a template on `Stub` also removes the `std::function` wrapping. The L2CP copies go away in the same way.

Callers that name `mcast_acl::StatusCode` now need `hxNode::StatusCode`, and I still need to check them. A test should pin down several things. A name at exactly the limit passes, and one a character longer gets 27 with the leaf as detail. Status 0 is success. A listed status gives its code and its `backendCode`. An unlisted status gives `otherCode`. An empty `{}` list sends every non-zero status to `otherCode`. No handle or no reply still gives 30.